When a device that was configured as one type reports a different type, it keeps its old OK status. The window may then treat its settings as writable before the new type's block and channel names have been read. Until those reads happen, the row should not be treated as usable.

In ReadDeviceConfig, the identification item is decoded and compared with D.DeviceType. On a mismatch it calls D.ForgetConfigRead, which clears the flags saying the config block and names were read, and then adopts the new type. Row.Status is left alone, though. A row that was dsOk before stays dsOk while nothing of the new type is known. Anything that checks the status to allow writes would then let the user write settings that belong to the old type. Clearing the flags alone does not tell the rest of the program the link state has changed.

I'll set Row.Status to dsNoLink in the same branch. That value already means "nothing usable yet", so it needs no new state. A later successful read presumably restores the status, but I should check that path. The test should take a dsOk row of type ThermoInputs with ConfigRead and both NamesRead flags set, and have it answer as type 2 with the config item failing. The read should return false and the row should end at dsNoLink.